In the article form, the two buttons that assemble or take apart sets of a bill-of-materials article (Command5 and Command7) act even when the article being edited is not yet saved in the database. The set operation then runs against an article that does not exist. Before asking how many sets, the form should check whether the article is saved. If it is not, it should tell the user to save it first and do nothing.

Today both Command5_MouseUp and Command7_MouseUp start right away. On a right-click they ask for a number of sets, and then they carry out the operation. Nothing checks that the loaded record is stored. With a new, unsaved article, or while the form is not in edit mode, the stock booking would refer to an article number that is not in the database. I want one guard that both handlers call first. It counts the article as saved only when three things hold: zustand().DatensatzBearbeiten is 1, geladenerSatz_.artikelnummer is not empty, and IstArtikelnummerVorhanden confirms the number in the store. That last check needs the datastore/artikel.h include.

The lookup can throw datenbank::Fehler. In that case I report it through MeldeDatenbankfehler and return false, with no second "not saved" message. Otherwise, when the check fails, I show an OK message box titled "Stückliste" and return false. Putting the guard at the very top means the user is never asked for a set count that would be thrown away. Edit mode alone is not enough, because the number may have been cleared or changed without saving. A test should open the form on a new article, press each button with each mouse button, and check two things: the message is logged, and no set input or booking follows. With a saved article, both operations should go on as before.